When the test harness tells the QEMU monitor to do something, such as swapping the disk in a floppy drive, it cannot be relied on to wait until the monitor has actually done it. It can also block indefinitely on a monitor that says nothing. The call should return once the command has been carried out, and give up after a bounded wait. This matters for a new test that changes the disk in B: and expects it to be read afresh.

Today TellMonitor writes the command line, then reads until a "(qemu)" appears somewhere after the first occurrence of the command text, for at most 50 reads. This depends on the monitor echoing the command verbatim. If the echo is not a plain copy (it is probably broken up by terminal control sequences), answer.find(command) returns npos. The search for "(qemu)" from there then never succeeds, and the loop only ends at the read limit, at end of stream or on a failed read. Each read also blocks with no timeout, so a silent monitor stalls the caller. I want the new test to swap in a 1.44 MB disk and then see B: report that size. For that, TellMonitor has to return only after the change has happened.

I am dropping the dependence on the echo and counting prompts instead. The monitor greets with one "(qemu)" and prints another once it has run the command, so two prompts mean it is done. Before each read I poll the socket with a 10 s timeout and stop if nothing arrives. A prompt split across two reads is still caught, because I count over the whole accumulated answer. I still need to check how the return value uses sent.